When the host changes the map during a running mission, the new match starts immediately, so players who are still loading miss the start. There should be a start countdown that gives everyone time to load the map. Separately, a client waiting for the host's data files can wait forever if the host never sends them. That wait should end as timed out after a bounded time.

Right now ServerSendChangeMap sends the change-map message and calls ClientChangeMap, and nothing more. Clients get no grace period. When the level is already running, I want the host to set its own start countdown and tell clients how long it lasts. I'll set it with SetStartCountdown, using MatchStart::EndAfter on SessionNow() with MatchStart::ChangeMapCountdownMs, and broadcast it through the network's SessionSends via ServerSendStartCountdown. I skip all of this when IsLevelRunning() is false, because there is no match to delay then. I also guard on Sessions() returning null, so a network without that sender still changes the map.

In WaitForDownload, the loop currently runs as long as cancelFlag is set, the client is connected and the download hasn't finished. A host that stays connected but never sends the files keeps the client stuck. I'll record network->Time() at the start and break once TimeDifference against it reaches MissionSession::DownloadWaitMs. TimeDifference is signed, so it probably handles clock wraparound. I should check that the caller treats a break here as a timeout.

Tests should cover three things: the countdown record goes out only when the level is running, its milliseconds match the constant, and the download wait exits after the limit with an injected clock.